In the properties dialog, the port list only offers Com1 to Com16, and nothing shows which device a chosen port actually opens. Leading a port number to a real adapter, such as a USB serial cable, means editing the [Ports] section of settings.ini by hand and guessing the device name. The dialog should show, beside the port list, the device the chosen port opens. It should let the operator pick one of the serial devices present on the machine, preferably by a name that survives a replug. Only OK should store the choice, and the port should then reopen on the new device.

Today the settings grid puts the port label and combo on row 0, the speed and connection frames below them, and flow and echo in a third column. cmdOK_Click works out newPort from the combo, and only when it differs from oldPort does it close the port, call setCommPort, and reopen if the port was open. The port abstraction already has devicePath(port), which reports what a number opens, and the real adapter reads the [Ports] map. Nothing in the dialog shows that mapping or changes it, so the operator cannot see or set it from the dialog.

I want a label under the port combo that reads "Com%1 opens %2", next to a tool button whose menu lists the devices present. The list of devices has to come from the port abstraction, so SerialPort gets a Device struct with a path and a description, plus a virtual devicesPresent() that returns nothing by default. The Qt implementation builds the list from QSerialPortInfo. It prefers the /dev/serial/by-id link that resolves to the same node, because that name follows the adapter after a replug. The fake port in tests simply returns a settable list. I fill the menu on aboutToShow rather than once at build time, so a device plugged in while the dialog is open still appears. When the list is empty, the menu shows a single disabled "No serial device found" entry.

A choice must not touch settings until OK, the same way the other pending values work. So I keep a QMap from port to path for choices not yet applied. deviceOf returns the pending value when there is one and falls back to m_port.devicePath. The label refreshes whenever the combo index changes and whenever a device is picked. The combo keeps its sixteen entries; I am not swapping port numbers for device paths. The port stays a number that points through the map, because settings.ini and the rest of the program work in port numbers. A pending choice is kept per port, so the operator can map several ports before pressing OK.

In cmdOK_Click I write every pending entry into [Ports] as Com<n>, then clear the map. The tricky part is reopening. If the selected port number is unchanged but its device changed, the old code would do nothing, and the port would stay open on the old device. So I compute newDevice from whether the pending map holds newPort with a value different from the current devicePath. I check this before writing the settings, since afterwards devicePath would already report the new value. Then I enter the close-and-reopen branch on either condition. When only the device changed, I skip setCommPort, since the number stays the same, and reopen directly. Whether the real adapter rereads [Ports] on open rather than on setCommPort still needs a look.

Edge cases: a combo index of -1 gives port 0, so showDevice clears the label and a triggered choice does nothing. Mapping a port that is not selected is stored without reopening anything. Reopen errors still go through the existing note collector.

The test should give the fake port one by-id device, open the port, and select Com2. It should check that the label reads "Com2 opens Com2", which is the default devicePath. It should fire aboutToShow and check for one action carrying the description, then trigger it and check the new label text. It should confirm the combo still has 16 entries ending in Com16. After OK, it should check that [Ports] Com2 holds the path, that CommPort is 2, and that the port is open again.